The command-line recogniser snaps each pen stroke onto the strokes drawn before it and tidies lines and circles, but it ignores the document's grid. A corner, a line end or a circle's centre drawn near a grid point stays a few pixels off it. I want the tool to optionally take a plug-in's request, the one dravpeer --save-request saves, and snap the strokes to that request's grid as it appears in the strokes' pixels. A request with no usable grid should get a message saying so, and the run should continue without grid snapping. Without this, recognised sketches cannot be checked against what the peer would produce.

At present the tool's flags cover four things: turning snapping off, turning the axis and met-line tidying off, and turning circle tidying on. After them it takes one positional FILE. Any other "--" argument, or a second path, falls through to the usage branch. SnapOptions now carries an optional ViewGrid, and Drawing snaps points onto it when one is set. Nothing in the tool fills that field yet, so the grid feature cannot be reached from the command line.

The input I want is the request itself, as dravpeer --save-request writes it. A user already has that file, and it holds everything needed to place the grid in the view. I will take its first line and parse it with dravpeer::readRequest from PeerDocuments.h. Then I pass the request's viewportToModel, unitGridToModel, derivationalScaleFactor, width and height to recognise::viewGrid, which builds the pixel grid. I could have asked for grid origin and step as separate numbers on the command line. That would duplicate the conversion the peer already does, and the two could drift apart. Reusing the request keeps the tool's grid the same as the peer's.

The failure cases need separating. If the file cannot be opened, or has no first line, the message ends in "cannot be read". If the line does not parse as a request, the message says "not a request the peer answers" followed by readRequest's error. Both are real failures, so main returns kFailed. A request that parses but whose grid viewGrid cannot place in the view is a different case. That is an honest document with nothing to snap to, so I print a message saying so, leave options.grid empty and go on recognising. In that case readGrid returns true.

For argument parsing, "--grid" only counts when a value follows (i + 1 < argc) and consumes that value. A trailing "--grid" then falls into the usage error rather than being taken as a path. I read the request inside the existing try block, before recogniseFile. An allocation failure while reading it then takes the same out-of-memory path, and every failure still ends in a message and a status. The usage text and the header comment both gain the flag. The header also explains that the grid is placed in the strokes' pixels through the request's view, and what happens when there is none.

One edge case worries me. A bad grid request that makes readGrid return false produces kFailed, but the catch handler that follows prints `path`, the strokes file, for out-of-memory. That is acceptable because allocation failure is rare. The messages from readGrid itself name the request file.

The drawing tests already pin the grid behaviour itself: corners, line ends and centres landing on grid points, junctions winning, kinds staying. For the tool, a test should run it with a saved request and check that the output points sit on the grid. It should also check three more cases: an unreadable or unparsable request exits with status 1 and a message; a request whose grid cannot be placed warns but still prints the sketch, unsnapped to the grid; and "--grid" with no value exits with the usage status 2.